The menu backgrounds and the track-screen previews are drawn from made-up shapes. The menus show a fixed 4 x 3 loop of road pieces, and each preview is a wobbly ellipse seeded by its number. Neither matches the courses the game actually ships. The pictures should be drawn from the compiled tracks (the dataN.prd files) so that what the player sees in the menus and on the track screen is the real course. The generator also needs a way to say where those compiled tracks live when they are not in the pictures' own data folder.

Right now main() in assetgen collects an output folder for sounds, picture outputs (data dir, contact sheet, per-picture PNG dir) and an exit-page folder, runs each one once, and then releases the text caches. None of the picture code reads track data. The main background paints a hard-coded loop at a fixed scale and offset, and the previews call a seeded circuit generator. To draw the demo course from data1.prd and each preview from its catalogue track, the picture code needs compiled tracks. Those live in a folder that main has to supply before WritePictures runs.

I'll put the loading behind a small shared module, CompiledTracks, with a folder setter and a per-track accessor. The painters then just ask for track N, and I avoid threading a path through every tile painter. In main I add a --tracks DATADIR option, and before pictures are written I set the folder to that value, or to pictures.dataDir when it is empty. Using the --pictures folder as the default fits the usual case, where the .prd files sit next to data1.oil and data2.oil. The setter runs unconditionally. When nothing picture-related was asked for, the folder is just an empty string and nothing should read it, but I should check that the setter doesn't touch the disk eagerly. Usage() and the header comment have to name the new option.

Edge cases: --contact-sheet or --picture-pngs without --pictures and without --tracks leaves the folder empty, so loading probably fails. The error needs to reach the existing catch clearly and not crash. The demo painter throws if data1.prd has no road loop or no first start slot. A test should check that --tracks overrides the default, and that missing or malformed track files produce a readable error and a nonzero exit.